The comments about start requests that time out (error 1053) say the service manager ends the service's process and leaves the service stopped. That does not describe the real case: the process just fails to reach the manager in time. The wording should match across the fake service, the test draw and RequestStart, so readers do not assume a process kill.

The Service struct in the fake says that for `startTimeouts` the manager waits kStartTimeoutMs on the virtual clock, ends the process and leaves the service stopped. The draw's `qlStartTimeouts` and RequestStart's header comment repeat the "ends its process" story. What actually matters is that the process did not reach the manager within the timeout. I cannot confirm from these comments that the fake kills anything, so I am dropping that claim and keeping only the outcome: the service stays stopped.

I am changing only comments, not behaviour. kAlways still means every request times out. In RequestStart I am also making the retry rule explicit. A timed-out request is made again while the service is stopped, up to kStartRequestTries attempts. A request that leaves the service starting or running counts as made. Existing tests should still pass unchanged. One that is worth having, if it is missing, checks that after a timeout which leaves the service starting, no further start request is sent.